The status bar falls apart when there is too little room. In a narrow window, or with a translation whose texts run longer than the English widths, the panels run past the bar's edge, and some are cut off or pushed out of sight. A click or double-click can also land on a different panel from the one drawn under the mouse. The bar should keep every panel on screen, shortening texts with "…" and giving up the less important panels' room first. Hovering over a shortened panel should show its whole text as a tip. All of this must also work in right-to-left layouts.

Today the bar's painting and its hit-testing work from different geometry. Status_Panel_At_Mouse builds a list from Panel_Width(i), the widths set for the English texts, and gives it to Status_Panel_At, which adds them up from the left (or the mirrored right). Painting goes through the bar's Panel_Rect, which uses Shown_Width: a panel there grows to fit a longer translated text, and the last panel stretches to the bar's end. Once any text outgrows its set width, clicks are counted against panels that are no longer where they are drawn. Nothing ever shrinks a panel, so in a narrow window the sum of the panels simply exceeds the bar. Paint_Status_Bar does elide each text to its own rectangle, but a shortened text can't be read in full anywhere.

I want the bar itself to be the only source of its geometry. It works out all the shown widths together, first giving back spare room and then shortening texts, in a fixed order of importance, with a floor of a letter plus "…" so no panel disappears. Hit-testing then becomes a call to the bar's own Panel_At, and the free Status_Panel_At with its separate width list goes away. Painting asks the bar for Shown_Text instead of eliding locally. That keeps the text fitted to the same rectangle, and it lets the Arabic case shorten further when a joined letter before "…" comes out wider.

For the tip I handle QEvent::ToolTip in the bar's event filter. I take the panel under the help event's position and measure with the bar's font, made bold exactly when Status_Panel_Paint would draw it bold. Otherwise a bold verdict would be judged as fitting when it doesn't. If Shown_Text equals the full text, I pass an empty string, which hides a tip left over from another panel. I also pass Panel_Rect as the tip's area, so the tip goes away when the mouse leaves that panel. Panel_At can return -1 past the bar. Panel_Rect already returns an empty rectangle then, but how Panel_Text and Status_Panel_Paint treat -1 still needs a look.

The old unit test of Status_Panel_At goes with the function. Window tests should fill every panel with its longest text at several window widths, in both directions. They should check that the panels stay inside the bar and keep their floor. A click near each panel's edges, sent through the window, should reach that panel. The tip should appear with the whole text only for a shortened panel.